In the image browser, clearing the file list selection after a picture loads leaves the OK button enabled, so the dialog can be accepted with no file chosen. When nothing is selected, OK should be disabled and accepting should not happen.

Right now FileListBox1Change returns early when m_loading is set or when FileName() is empty. So if the user clears the selection after a good picture loaded, nothing runs and OKButton keeps the enabled state that showPicture last gave it. showPicture itself enables OK whenever m_picture is non-null, without looking at whether a file is still selected. I'll split the early return: stay out while loading, but when the name is empty, disable OKButton before returning. I won't clear m_picture or the preview there, because the user may just reselect. I'll also make showPicture require a non-empty FileName() so a load that finishes after the selection is gone can't turn OK back on.

OKButtonClick probably needs a check too, since the test calls it directly and expects the dialog to stay Rejected. The test should select a picture, clear the selection, and assert that OK is disabled and a direct click doesn't accept. It should then reselect and confirm OK accepts. The unreadable-files test now reads from a shared answerer, taking only the entries after a recorded count, so it checks just the messages each case produced.